Two things on the sheet go unmarked today. First, opening a calculation file treats every shown result as freshly computed. A file saved after an input was changed, but before the procedure ran again, therefore opens with stale results looking current. Those results should open marked out of date, just as they were when the file was saved, until their procedures run again. Second, a suspension point can have both arms, л and п, other than 0. Its load is then counted twice in the moment. Both arm fields should be coloured, with a tooltip that explains why.

Right now, `takeAllAsComputed` clears the snapshots and snapshots every non-blank result from the inputs the sheet has now. On opening, nothing can be stale until someone types. The snapshot only records the present inputs, so it cannot know the shown result disagrees with them. The check has to come from outside: recompute the captured calculation and compare each shown result with what its procedure would write. The document layer can do that with an `outOfDate` helper built on `recompute`. I compare the two as parsed numbers where both parse, and as text otherwise. Empty results are skipped. Text21/Text22 are left out because they can be typed.

In the marks class I pass that list into `takeAllAsComputed` as an optional parameter and keep it as its own set. That is better than faking a snapshot with wrong input values. `refresh` marks a listed result stale without looking at its inputs. Staleness still propagates through `stale_.contains(input)`, so dependants follow. `snapshot` removes the result from the set, so running its procedure clears the mark. "Новый расчет" (Command23) clears the set along with the snapshots. `SheetAssist::opened` has to capture the port and call the helper. That is why it now includes the document headers.

For the arms, points 1 to 8 are checked through `txtL[i]` and `txtP[i]`. If both parse and neither is zero, both fields get the same text, produced by a static `bothArmsText` so tests can reach it. An arm that does not parse gets no arm warning, only its number problem. The arm text is written only when both arms parse, so it never overwrites a number problem in `problems_`. The number problems now carry their full sentence ("Не число: … считается равным 0."). The arm warnings go into the same hash, so `problemOf` returns the whole tooltip line, and the header comment has to say so. The calculation itself is left alone and takes both arms as typed.

Tests should open a file whose result disagrees with its inputs and expect it marked stale, then run the procedure and expect the mark gone. A file that agrees should open clean. For the arms, a point with л and п both non-zero marks both fields with the same text. Zero or unparsable arms give nothing.